Our data-aware memo and rich edit controls each carry their own copy of the same memo-display logic: the auto-display flag, whether the BLOB text is loaded, focus tracking, and the reactions to data and editing changes. The copies can drift apart. Both controls also lack things other data-aware controls have. Standard data-set actions do not fall through to the field's data link. Right-to-left alignment ignores the bound field. A form that loads a control whose data link has a fixed data source overwrites that source from the stream. The memo should behave the same in both controls and gain these behaviours.

Today the memo control holds FAutoDisplay, FFocused and FMemoLoaded itself, along with private DataChange, EditingChange and SetFocused. The rich edit repeats almost all of this, and only its edit entry differs: it uses BeginEditing plus FDataSave to keep the text. Both Loaded overrides call CheckCompressedField on the binding and, when designing, run DataChange. I want one state object that both controls own as a member. It wires OnDataChange and OnEditingChange itself, handles Loaded, and exposes AutoDisplay and MemoLoaded. A shared base class does not fit because the memo derives from TCustomMemo and the rich edit from TCustomRichEdit, so composition is the clean route. Each control passes two callbacks, one for loading the text (LoadMemo) and one for entering edit mode. For the memo that is just FDataLink.Edit(); the rich edit passes BeginEditing and an OnKeepText hook. The accessors in the header then simply forward to FState, and the duplicated private members go. IsBlobField leaves each file's anonymous namespace but is still called, so it probably moves to the shared header. I still need to check where focus handling and the EditingChange call at the end of the memo's LoadMemo end up.

SetDataSource can no longer be inline. When the component is loading and FDataLink.DataSourceFixed() holds, the streamed value must be ignored. I therefore pass that condition to the binding, whose SetDataSource signature needs a look to take it. ExecuteAction and UpdateAction try the control's own handling first and only then the data link. UseRightToLeftAlignment defers to a shared helper that looks at the bound field.

Tests should pin down several things. Turning AutoDisplay on loads the text, and leaving it off loads nothing until the user asks for it. MemoLoaded reflects a failed load. An unhandled action reaches the data link. A fixed data source survives loading, while a non-fixed one is still set. Alignment follows the field. The rich edit should also keep its caret and selection when editing starts on an unchanged value.